Bank accounts posted by a club, a class or a studio in a group chat are misclassified as a person's account. Lines such as "새벽FC: 회비 계좌 …", "[14:02] 하늘요가: 수업료 입금 계좌 …" or "댄스 아카데미 : 회비 계좌: …" are organisations writing as themselves and giving their own account to pay into. A community's account (공동체 계좌) and a fund's account (학교발전기금, 장학기금) are also organisational. A member who names their own account (제 계좌, 내 통장) must still count as a person. Getting this wrong mislabels whose money an account holds.

Today the labels table decides whose an account is from the word that ends the owner's name. kAccountOwnerEndings covers leagues, societies, companies, organisers and 측, but has no entry for a community. kCollectionAccountWords covers offerings, donations and 수납, but has no entry for a fund, so 장학기금 계좌 falls through. The chat case has a different cause. A speaker's name before a colon is not read as an owner at all. An account given in a club's own message therefore gets no organisational reading.

The word-table gaps are the small part. I append "공동체" to kAccountOwnerEndings and "기금" to kCollectionAccountWords. Each gets a comment, in the style the surrounding entries already use. For chat lines, the other file gains a speaker reader and a check, organisation_speaks. That check needs two new tables in this file. kClubNameEndings lists the endings that mark a speaker as a club, class or studio: FC in both cases, 합창단, 동아리, 크루, 요가, 필라테스, 체육관, 교습소, 공부방 and similar. kWritersOwnAccountWords lists the phrases that make the account the writer's own: 제 계좌, 제 통장, 내 계좌 and 내 통장, with and without the space, plus 저의 and 나의.

I considered folding the club endings into kBusinessNameEndings or kOrganisationWords. I decided against it, because those tables are probably read in other contexts where a bare 요가 or 크루 would be far too loose. A separate table keeps these endings confined to the speaker check. There, the last syllables of all four tables build a quick filter, and most people's names fail it.

The edge cases I want tests for are these:
- A clock's colon, as in 3:01, is never a speaker, and a bracketed timestamp is skipped.
- A bracket that holds a name with nothing after it still yields the speaker.
- A club that writes "제 계좌로 보내주세요" stays a person's account.
- A message that names a refund or an officer (환불 계좌, 총무) stays a person's account.
- The FC check is ASCII, so a Korean name ending in those letters inside a longer word needs a look.
- 기금 as a collection word should now classify 학교발전기금 계좌.
- 공동체 계좌 should read as an organisation's.